Today a display configuration reports reconfigurations to exactly one callback, which is installed by setOnReconfiguration and can only be replaced. Whoever installs it last silently cuts off the previous listener. Several parties should be able to follow display changes together. Each backend should still listen to RandR or udev only while someone is actually listening.

Each backend keeps its own onReconfiguration_ std::function. It starts or stops following in setOnReconfiguration depending on whether that function is empty. For the XCB RandR header this means listen() runs only while a callback is set, and drainEvents calls the callback at most once per batch, and only when it is reporting or the connection is gone. The DRM backend does the same with its udev watch. The sim keeps a shared_ptr to the function so that posted deliveries can see it has gone.

I am moving to the base class's reconfiguration signal. It can be emitted to and asked isObserved(). The base constructor takes a hook that reports when observation starts and stops, and that hook calls a private setFollowing(bool). Keeping setOnReconfiguration as a thin wrapper would not fix the real problem, which is the single slot. In this header, setOnReconfiguration and onReconfiguration_ go away and setFollowing becomes private. onlineDisplays re-listens after a reconnect when reconfiguration.isObserved() is true. The sim uses a Lifetime guard for posted deliveries. The Mutter configuration forwards its fallback through a held connection, which probably still needs a look. Tests should pin down that following starts with the first observer and stops only after the last one leaves, and that a batch emits once.